norvex-cli fills in its starting zones with its own hard-coded "29" and "30", copied from the window by hand. If the window's opening zones ever change, the terminal quietly starts from different ones. It also falls back to a stale built-in version string when the build does not supply one, so `--version` can lie. All the argument handling, the job run and the exit status live in one long `main`, which is hard to read and hard to test. I want the CLI to share the window's defaults and to report the project's real version. I also want its behaviour split so each part can be checked on its own, with no change to what users see.

Today `main` does everything in one pass. It scans for `-h`/`--help` and `--version` up to a `--`, then rejects an empty argument list. It picks the mode from a chain of string comparisons, then walks the remaining arguments for the four options and the two file names. Finally it runs the job and turns the outcome into an exit status. The input and output zones start as the literals "29" and "30", with a comment saying the window opens with these. The two datum-shift modes overwrite both with "30" and look up the datum files. If `NORVEX_VERSION` is not defined, the file defines it as "1.1".

The zone literals are the real hazard. The window now takes its opening combo texts from shared `kDefaultInputZone` and `kDefaultOutputZone` constants, and the CLI should read those same constants instead of restating them. The version fallback is the second hazard: a build that forgets to pass the version would still compile and print an old number. I would rather make that a hard `#error`, so the only version the program can print is the project's own one from CMake.

For the modes, I'll declare one table, `kModes`. Each entry holds the command name, the `ConversionMode` and the two starting zones. The three window modes point at the shared defaults, and the datum shifts keep "30" on both sides. A lookup over that table replaces the if-chain. The unknown-mode error still names `args[0]`. `FindDatumFiles` still runs only for the datum shifts, now behind a small `IsDatumShift` test rather than inside one branch. The options get the same treatment: a `kOptions` table maps each name to the request field it fills, and a switch on that field replaces the string tests. Both `--name value` and `--name=value` keep working. A missing value still reports the option name. Both format options still go through `FormatNamed` and report the same error text with the list of choices.

Then I split `main`. `ParseArguments` returns either a ready `JobRequest` or the status to end with at once. Help and version print and end with `kExitDone`, and every usage error ends with whatever `UsageError` returns, so early returns become `EndWith(...)`. `ExitStatus` takes the outcome, whether the report was lost, and the output file name, and keeps the existing logic unchanged. That includes `kExitReportLost` when a completed job's report could not reach stdout. `main` becomes short: keep the standard descriptors taken, parse, and return early if there is no request. Only then does it ignore SIGPIPE, run the job, flush stdout and compute the status. The order stays as it is, so SIGPIPE is ignored only once a job will actually run. Everything but `main` moves into the anonymous namespace. The include changes from `job/messages.hpp` to `texts/messages.hpp`, following the move of the message texts. The build must still define `NORVEX_VERSION`, which probably needs a look in the CMake target for the CLI.

The edge cases I want to keep unchanged are these. `--help` after `--` is a file name, not help. Help wins over an otherwise bad command line. A bare `norvex-cli` is a usage error, not help. An option given twice still lets the last value win. Exactly two file names are still required.

A test should pin down several things. `husos`, `utm-geo` and `geo-utm` start from the window's default zones, and the datum shifts start from "30"/"30". Each option works in both spellings. An unknown mode, an unknown option, a missing value and a bad format each give their usage status and message. `--version` prints the configured version. With parsing now separate from running, most of this can probably be checked without starting a job.